The switch in io_message_id spreads each I/O error code and the message it maps to over two lines, so the table is long and hard to scan. Put each code and its message on one line so the mapping reads as a compact lookup table.

Right now io_message_id maps an int32 I/O error code to a message id with a switch. Each case label sits on one line and its return on the next. That gives sixteen lines for eight mappings. Codes 2, 3, 4, 5, 100, 101 and 106 map to specific messages, and everything else falls through to msg::kInOutError. The function is really a lookup table, and the two-line layout hides that. It makes the code-to-message pairing harder to read than it needs to be.

I want to keep the switch and only join each label with its return on a single line. I'm not turning it into an array or a map, because the codes are sparse and the default case is already handled neatly by the switch. Behaviour should not change: the same codes return the same ids and the default stays msg::kInOutError. This is formatting only, so no new test is needed. Any existing tests that check each listed code and an unlisted one should still pass. If the project runs clang-format, the short-case setting probably needs a look so the formatter doesn't split the lines back apart.